The app-walk test and others wait for interstitial ads by polling for fixed short windows. Because the desktop ad client answers after a delay, the tests are flaky on a loaded machine. Tests should be able to wait until an interstitial load has actually been answered, using the real desktop client, not a fake one.

The test support has a FakeAdClient that records presentations and completes loads by hand. That works for unit tests, but the walk through the real app has to use the desktop client the app installs, and that client answers loads after its own delay. Today the driver guesses how long to wait, and those guesses break under load. I want a thin wrapper around whatever backend MobileAds::shared() holds. It forwards start, banner sizing, banner loads and presentation unchanged. On interstitial loads it wraps the completion so that a counter goes up before the caller's completion runs. A test can then wait on interstitialAnswers() rather than on time.

The constructor takes the current backend as a reference and installs itself. The destructor resets the backend to nullptr rather than back to the wrapped one. That is probably fine because the watch lives for the whole test, but it is worth a check. A completion can arrive after the watch is destroyed, so the counter sits in a shared_ptr that the lambda copies. That way a late answer still has valid memory to count into. A test should check that the count goes up once per answered load, and that a late completion does not crash.